Log entries that end with a line feed but are never explicitly flushed can be lost. An error written just before the process dies abruptly, or an information entry written before a normal exit, may never reach the log file. Such entries should be kept so the log shows what happened last.

Callers such as the results and properties save paths end their error entries with a plain '\n', not a flush. The log file then gets only what was flushed, so an error written just before a hard stop like std::_Exit can vanish. So can a routine entry written as the process exits. The test process's scenario table holds one-off cases such as io_warning, filter and throw. I am adding two scenarios that reproduce exactly this. error_then_abrupt_end writes "Could not save: x.dat" on log_error and calls std::_Exit(3). info_then_exit writes "last words" on core_profiles and returns normally.

The tests run both scenarios through run_scenarios, each in its own temp dir. They check that the process exited with the expected code, 3 or 0. They check that each log file holds exactly "[] error: Could not save: x.dat\n" or "[Core.Profiles] last words\n" respectively. The abrupt case is the one that matters. _Exit skips static destructors and stdio cleanup, so errors and warnings must reach the file when their line ends. Other channels may wait until a normal exit. The log sink probably needs its line-end handling looked at.